When no printer is installed, printing a report from a module window does not give the user a clear refusal. It should fail with a plain "no printer is installed" message in the language the windows are currently shown in (Portuguese, Spanish or English), so users understand why nothing printed.

Today `print` checks for a test print handler, builds a high-resolution `QPrinter`, and sets the printer name when the report names one. Nothing checks beforehand whether any printer exists at all, so on a machine with none the failure comes from wherever Qt gives up, not as a readable message. The file already has `installedPrinters()` and a replaceable printer-list handler. I can test for an empty list right after the print-handler branch, before the `QPrinter` is built, and throw a `std::runtime_error`. Errors thrown from a print probably reach the module application's exception handler, as the existing viewer test shows with "Impressora indisponível".

The message has to follow the language of the windows, since the print was asked for in one of them. So I build the text from `ui::Translations` in Portuguese, Spanish and English, pick it with the `LanguageDispatcher`'s active language at the moment of the throw, and include the language header. A test should stub the printer list as empty, switch through the three languages, and check the exact text of each. Afterwards it must put Portuguese back and clear the list handler.